The test suites still speak the vocabulary of the old form-based UI. The shared test fixture is a "form" fixture with a `form()` accessor, and tests read the volume bar's texts through `PosTextPrefix`/`PosTextSuffix` and the radio group's selection through `ItemIndex`. The rest of the Qt code base uses `MainWindow` and lower camel-case method names, so the tests read inconsistently and have to keep the old names alive. The about-box tests, and every other suite that uses the fixture, should use window terminology and the project's usual method naming. What each test checks stays exactly the same.

The about-box tests build their environment through a fixture header under fakes. The fixture class is named `FormFixture`, and its accessor `form()` returns the `MainWindow`. The tests then read the speed and volume readout of `volumeBar` through `ProgressBar::PosTextPrefix()` and `PosTextSuffix()`. These tests have nothing wrong with their behaviour. The only problem is naming. "Form" is a leftover term for what is really the main window, and the capitalised accessors do not match the lower camel-case style used across the rest of the code, such as `setItemIndex`, `startUp` and `playPause`.

I am renaming things rather than adding aliases. Keeping both `PosTextPrefix` and `positionTextPrefix` on `ProgressBar` would let the old spelling linger and spread. The fixture becomes `WindowFixture` in a header named to match, and `form()` becomes `window()`. The progress bar accessors become `positionTextPrefix()` and `positionTextSuffix()`, spelling out "position" instead of abbreviating it. `RadioGroup::ItemIndex()` follows the same rule and becomes `itemIndex()`, which pairs naturally with the existing `setItemIndex`.

This file touches four places. It swaps the include. It changes the fixture type in `showsVersionEachTime`, `closesWithOkEnterOrCloseBox` and `versionDisplayLastsUntilNextPlayState`. It replaces `f.form()` with `f.window()`. It renames every prefix/suffix read. `hasFixedLayout` does not seem to use the fixture, so it probably needs nothing.

The same rename has to reach every suite that includes the fixture header. The speed/skip, play/pause and open-media tests all need it, and so do their helpers that take the fixture by reference, such as `startWavRestored` and `startWithoutMedia`. `transportsetup::startWithMedia` also takes the fixture, so its declaration in the transport_setup header probably changes too. The fixture header and its implementation, `ProgressBar` and `RadioGroup` change in production or fake code. Any production callers of the old accessor names need updating as well. I still need to check which callers exist outside the tests.

Include ordering matters in the suites that list both transport_setup and the fixture. The new header name sorts after transport_setup, so I move it to keep the includes alphabetical. In this file, the include simply replaces the old one next to the about-box header.

No expectations change. The version string, the "    Scribo_office.inf" suffix, the "     再生速度[ 1.0 ］" and "     音量[ 50 ］" texts after play, and the check that the main window's prefix and suffix are unchanged after the about box closes all stay exactly as they are. The tests therefore pin down that the rename preserves behaviour. The renamed accessors must return the same strings the old ones did. The fixture must still create, start and expose the window, player, clock, settings and clipboard in the same way. If all suites compile and pass unchanged apart from the names, the rename is complete.